The grid editor's clipboard marker still carries the product name "makhzan" spelled out in a constant, and the PDF creator field in the sheet printer does the same with "Makhzan". When the product name changes, these two places fall out of step with each other and with the rest of the program. The clipboard marker and the PDF creator should both follow the program's single product name, so a rename reaches every place at once.

Right now GridEditor tags each copied block with a file-level constant, kCopyFormat, fixed to "application/x-makhzan-cells". copy() writes the copy token under that format, and paste() compares the clipboard data under that format with m_copied->token to decide whether the block came from this window. SheetPrinter writes the literal "Makhzan" as the PDF creator. Both hard-code the name. I am also moving the includes to the reorganised layout (base/Error.h, model/CellFinder.h, model/Worksheet.h), so this is a good time to have both places read the name from producerName() in the base headers.

For the clipboard, a static QString initialised from producerName() at load time could run before the name is ready, so I am replacing the constant with a small copyFormat() function. It builds the format from producerName().toLower() each time it is called. That keeps the MIME subtype lowercase, the way it is now. copy() and paste() must both call it so they agree on the format. A test should pin down that a copy followed by a paste in the same window still takes the in-window path: the token matches under copyFormat(). It should also check that the format string equals "application/x-" plus the lowercased producer name plus "-cells", and that the PDF creator equals producerName().